Hardware qubits created during a compilation are always allocated from a separate slab allocator, even when a node arena is active for the compilation. They should come from the compilation's node arena like every other AST node, so they reuse the memory of the qubit references they replace. Nodes made this way must still stay valid after the arena scope ends.

Right now create_hw_qubit formats the "$" name into a small stack buffer and always calls std::allocate_shared with SlabAllocator<HwQubit>. It does this whether or not a node arena is current. Inside a compilation, a qubit reference such as q[i] is usually freed just before its HwQubit replacement is made. That freed arena slot then sits unused while the new node goes into a separate slab. I will check detail::NodeArena::current(). When an arena is current, I allocate with detail::ArenaAllocator<HwQubit>; otherwise I fall back to the slab, which keeps thread-free and out-of-compilation callers working as they do now. The name view is built once and shared by both paths.

The test opens a NodeArenaScope, then repeatedly builds an IndexedIdentifier, records its address, and frees it. It asserts that create_hw_qubit returns that same address, which relies on the two types being the same size. It also checks that index and name are still correct after the scope closes, because nodes must outlive their arena scope.